Console fonts and other Unicode fonts cannot be opened in a useful way: their glyphs are keyed by Unicode characters, but the editor works on a table of 256 codes. A Cyrillic, Greek or Central European console font cannot be loaded so that its letters land where windows-1251, KOI8-R, ISO-8859-7, windows-1250 or ISO-8859-2 expects them. Reading such a font through a chosen code page should put at each code the glyph drawn for that code's character, and the font should keep that map. A Unicode BDF font holding the same glyphs should load the same way.

The PSF tests read the system console fonts and compare the result, code by code, with an independent plain decoding from `decodePlainly`. That decoding gives each glyph's bitmap and the list of Unicode characters the font's table assigns to it. What the tests never do is read a font through a code page. That is the case that matters for non-Latin fonts, whose glyphs only make sense once they are placed at the codes a code page gives their characters.

I want a data-driven test over real console fonts paired with the code page each is meant for: CyrSlav-Fixed16 with windows-1251, CyrKoi-Terminus16 with KOI8-R, Greek-VGA16 with ISO-8859-7, and Lat2-Fixed16 and Lat2-Terminus16 with windows-1250 and ISO-8859-2. If a font file is missing, the row skips rather than fails, as the existing console font test does.

I build the expected table from the plain decoding, not from the reader's own logic. For each of the 256 codes I take the map's text. If it is exactly one character, the code gets the first glyph whose character list contains it, and later glyphs never overwrite an earlier one. Codes whose text is empty or longer than one character get nothing. An expected table could end up nearly empty if a font and a map do not fit each other, and the test would then pass without checking anything. So each row also carries a sample text such as "Привет, ЁёЎў", and every character of it must map to a code that received a glyph.

The same glyphs should also load from a Unicode BDF font, which is the form another tool would probably export them in. I generate one from the plain decoding and keep it independent of any BDF writer. It uses an ISO10646 XLFD name and puts each glyph at its first character only, leaving out glyphs that have none. Each row is packed into whole bytes, with the width rounded up to a multiple of eight, and written as hex padded to two digits per byte. Because BDF holds each glyph once, under one encoding, its expectation differs from the PSF one. A code gets the first glyph whose first character is the code's character. A glyph that reaches a character only through a later alias is not counted. That is why I keep two expected tables rather than one.

For both formats the test asserts three things: the imported font is marked Unicode, its extras carry exactly the map it was read through, and the pictures match. This relies on `readAnyFont` and `parseBdf` taking a `CharMap` and on `ImportedFont` exposing a `unicode` flag and `extras.charMap`. I still need to check that the readers and the font model offer this, and that `CharMap::code` returns an optional so that `value_or(-1)` works. The test file also needs the BDF header for `parseBdf`.

Beyond this file, the open-font command probably has to ask which map to use when a font is Unicode, and the other format writers have to emit the characters of codes through a map. Those paths get their own tests alongside this one. Here the point is to pin down placement on real console data: first match wins, codes without a single character stay undefined, and the map travels with the font.